Complex repeats in the regex matcher backtrack badly. Each iteration keeps its own choice point, even when every iteration consumes the same number of bytes. The matcher also re-explores positions it has already proven fail, so some patterns go exponential. Such patterns should match in reasonable time and give the same results as today.

Right now the pattern record holds the class tables and the reusable match stacks. It records nothing per REPEAT_COMPLEX node, so the interpreter cannot tell whether a repeat body has a fixed width or whether its failures depend only on position. I want a per-repeat shape, computed once at compile time by a repeat analysis pass that runs after the start and first-byte analyses. It is keyed by the node's offset in `program` and kept in program order. It holds a width (0 when iterations vary), a memo index (-1 when failure can depend on more than the position, probably because of back references, which the pass is told about), and the byte offsets of the body's groups within an iteration. Those offsets let a fixed-width greedy or lazy repeat back off one width at a time and rebuild group bounds arithmetically, without stacking a frame per iteration. I also keep a count of memoised repeats, so the interpreter can size one failure memo per repeat over every subject position, end included.

Tests should check that captures inside fixed-width repeats match the old per-iteration results, for both greedy and lazy repeats. They should also check that repeats with back references get no memo, that Shift-JIS patterns still behave correctly, and that a classic nested-repeat blowup finishes quickly.